ringwell-api does not size itself to its file-descriptor budget. The server's connection cap does not follow the process's open-file limit, so it can either run out of descriptors under load or turn clients away while descriptors are still free. Large uploads are held in memory, and uploads cut short by a stop leave nothing tidy behind. Startup does not check that the stop signals can actually be taken, and a failed read of them goes unreported. The service should use the open files it is allowed, leave room for its own work, bound slow or greedy clients, and report these failures clearly.

Today Serve blocks SIGTERM and SIGINT and asks signalfd for a descriptor, but it never checks the result. If signalfd fails, signal_fd is -1. The later read then fails at once with something other than EINTR, so the server would stop as soon as it has started, and the cleanup would close -1. The guard that closes the descriptor is also declared only just before the wait. Every early Refuse between creating the descriptor and that guard therefore leaks it. I want to refuse with strerror(errno) right after signalfd, and move the close guard up next to it so that every return path closes it.

The server's connection cap is a fixed number in the server code, and it knows nothing about RLIMIT_NOFILE. I'll work the cap out in Serve. First I raise the soft limit to the hard one, which the packaged unit sets through LimitNOFILE. I only do this when the soft limit is finite and below the hard limit, and then I read the limit back, because setrlimit may not take. From what the process then has, I keep back a quarter plus 256 descriptors for the toolkit, journals, reports and uploads. I divide the rest by two per listen address, since an event stream costs two descriptors: one for the socket and a duplicate used to watch for a hang-up. I clamp the result to between 16 and 16384. There are edge cases. An infinite limit is treated as 1<<20. If getrlimit fails, the zero-initialised struct yields a negative spare, and the clamp turns that into 16, which is conservative but not broken. An empty listen list counts as one address.

Uploads will now go to files under Events. So the startup loop that makes kEventsDir and kStatusDir also has to make the uploads directory below Events, with the same 02770 mode and the same refusal if it cannot be made. The connection destructor unlinks its upload, but a process that is killed or stopped mid-request skips that. For this reason I clear the directory at start with a non-throwing directory_iterator and remove_all. Nothing else is kept there, so removing everything is acceptable. Both calls take an error_code so that a stray entry does not abort startup.

The server interface changes alongside this. HttpServer takes the Router itself instead of two lambdas, for the handler and the body limit. Router takes ApiLog() so it can log the cause of unexpected failures behind its generic 500 answers. The Settings aggregate grows fields, so positional initialisation becomes fragile. I'll assign the fields by name: threads, timeout_s, the new header_timeout_s, per_address_limit from the per-address option, and connection_limit. The matching options and their command-line wiring still need a look to make sure they exist with those names.

The wait for a stop signal now keeps the byte count from read. Anything other than a full signalfd_siginfo, whether an error or a short read, is logged through ApiLog as an error that says the service is stopping. The service then shuts down as before rather than hanging. Falling through to the stop seems right, because without the descriptor nothing could ever tell the service to stop.

Tests should pin down the limit arithmetic. They should check the lower clamp at 16 for small or unreadable limits, the upper clamp at 16384, and the division by twice the address count. They should also check that leftover files and directories in the uploads directory are gone after startup while the directory itself remains. Finally, a signalfd failure should produce a refusal instead of an immediate stop.